The recovery folder that holds what the user has typed is not kept to the user alone. If the folder already exists and others can enter it, or it belongs to another user, it is used anyway. Its permissions are only set when the program makes the folder, and a failure to set them is ignored. Separately, once the recovery file stops being written, nobody is told, so work may silently go unkept. Recovery should only use a folder that is the user's own and private. The user should be told when writing stops and again when it resumes.

Today `RecoverySession::open` creates the folder with `create_directories` only when `fs::exists` says it is missing. It then calls `chmod` 0700 by path without looking at the result. An existing folder is checked only with `is_directory`, so its owner and mode are never examined. The error comes back as a bare int, so the message can only show an errno, never that the folder belongs to someone else. While a session runs, `m_lastWriteFailed` can only be seen through `flush()`, and the window has no way to hear that the writing thread keeps failing.

I'll replace the int with a `StateFolderError` that says why: a system error carrying `errorNumber`, or `notOwn`. A helper will make the parent folders, `mkdir` the folder itself with 0700 (accepting EEXIST), then open it with O_DIRECTORY and do every check on that descriptor. `fstat` gives the owner, which must equal `geteuid()`. If any group or other bits are set, `fchmod` tightens the mode to 0700. Checking by path and then using the path could look at one folder and use another when a link sits there; the descriptor ties the check to the folder actually used. A folder that is merely too open I fix, because the user may have made it by hand. A folder owned by someone else I refuse, because I can't fix it. A plain file with that name shows up as ENOTDIR from `open`. The lock file gets `fchmod` 0600 too, so the umask doesn't decide its mode. The session will also take a `FileOps&` and write the recovery file through it, probably through `writePrivateFileAtomically`.

For reporting, `setWriteReport` stores a callback under `m_reportMutex`. The writing thread tracks `m_writingFails` and calls the callback once with the errno when writes start failing, and once with 0 when one succeeds again, however many fail in between. Clearing the callback takes the same mutex, so a call already running finishes first. That lets `MainWindow`'s destructor clear it and then go away. The window hands each report to its own thread, retries on a timer, and uses the new messages. `recoveryFolderMessage` now takes the error struct.

Tests should cover these cases: an existing 0755 folder becomes 0700; a file at the folder's path fails with ENOTDIR; the lock file is 0600 under a loose umask. A `FileOps` that fails writes should produce exactly one report with its errno across several failures, then one 0 after a success.